An order number that starts with another order's digits, such as "123A" next to "123", must not be confused with that order. The item and refund of "123" should count toward "123" and its province, not its longer twin's, so the province figures come out right.

Today `TOrderNumberTable::Numeric` builds the key digit by digit straight into `key`. When it meets a non-digit it returns false, and by then "123A" has already left 123 behind. When the text is empty, too long or starts with '0', it returns before touching `key`. In this file both callers, `PipeItems` and `TShopFigures::Compute`, guard against this by zeroing the key whenever `Numeric` fails. Any caller that forgets to do the same gets a stale key, and that key can collide with the real order "123". I'd rather make this part of the function's contract than rely on every caller remembering.

So `Numeric` sets `key` to 0 first, accumulates into a local, and writes the result only on success. The doc comment should say the key is 0 for any other text. Once that holds, the two resets here are redundant and go. Other callers of `Numeric` probably still need a look.

The test should pin down the case: "123A" and "123" in the same month, with a 1000-cent item and a 400-cent refund on "123". The province of "123" should come to 600, and the province of "123A" should stay at 1000.